The grid used by lists, pickers and documents holds only strings. Code that needs a row's key, an amount or a date has to read the cell text and parse it back. That invites errors: long ids lose precision, money gets rounded, and leading zeros or date formats drift. Filling the grid also reads the whole recordset up front, so a 100,000-row list is slow to open. The grid should carry each cell's real value next to the text it shows, and it should let callers reach a row's id directly. Big lists should open as quickly as small ones.

Today the model behind the grid keeps one QStringList per row, and every CellSource returns a QString. decimalField already exists for money, but it produces only a text. Anything that later wants the number, such as a total, an export or a lookup by key, has to parse what the grid displays. The usual pattern is to stash the id in a zero-width column and call text(row, col). So an id above what a double holds exactly, or a Decimal formatted without trailing zeros, comes back through its text. fill() also reads the recordset to its end, which is why big lists take as long to open as the whole query takes to read.

I'll make CellSource return a QVariant and store typed values in the cells. Text stays a QString, idField gives a qint64, decimalField gives a Decimal, and the new dateField gives a QDate. A static displayText() turns a value into what the view shows: a Decimal without trailing zeros, a date as yyyy-MM-dd, and an empty string for a null. A source that already returns a QString is shown unchanged, so existing field() callers keep working. Code reads values through ValueRole, or through value(row, col) on the grid. For the row key I'll add setIdColumn() and an IdRole that any cell of the row answers from the id column. That way a delegate or a handler needs no knowledge of where the id sits. Hidden zero-width id columns still hold their values.

For speed I'll add load() next to fill(), not change fill(). Some work needs every row at once and should keep the plain path. load() uses the model's canFetchMore/fetchMore, with PageRows set to 500 per fetch, and the first page should be bigger than any view. rowCount() then counts only the rows brought in so far. That is why fetchAll() exists, and why ticking all has to fetch the rest first, or it would miss rows. A RowHook lets a list write cells that a value alone cannot give, such as flags as words or colours, as each row arrives. Otherwise the list would post-process rows that do not exist yet.

In the model, one flat list of values spaced a column's width apart replaces the list of lists, so 100,000 rows take one allocation. Edge cases: a view may call fetchMore again while rows are being inserted. A second page would then land before the first one's rows, so fetch has to guard against re-entry. canFetchMore must be false for a child parent, and also once the pending recordset is at its end. setRows() now drops texts past the last column instead of growing ragged rows. Indices should pass checkIndex, so an out-of-range lookup returns an invalid QVariant.

Callers that parse cell texts for ids or amounts, export column definitions, and the lists that want paging probably all need a look. Export should write typed values, so a spreadsheet gets numbers and dates, not strings.

Tests should pin down several things. A leading-zero text survives. An id of 9007199254740993 round-trips as qint64. Money summed in SQL comes back as an exact Decimal shown as 0.3, and negatives work. A date and a timestamp both show 2024-02-29, and a null date is an empty cell. IdRole on any cell gives the row's id. Loaded rows arrive in pages as the view scrolls, and fetchAll and tick-all bring in the rest. QAbstractItemModelTester should stay quiet throughout. An export test should confirm that typed columns reach the workbook as their values.